The EST03 benchmark times each grouping's main statement only one way, and it does not say how that statement is read. The synthetic report now runs its main statement whole on the server, while the analytic report reads grouping 0 through a cursor with its lists open beside it. The benchmark and the single-session timing should measure the synthetic path explicitly and also time grouping 0 as the analytic report reads it, so the two read paths can be compared.

Today runStatements loops groupings 0 through 15. For each one it builds an Est03Harness, calls est03_bench::useGrouping(h, g), and records the best-of-runs time of openMain under the label "EST03 <main> (<g>)". session builds the harness the same way for a single grouping, but it times one openMain and prints the milliseconds. There is no way to say which report type the harness should imitate. Now that a statement can be read whole and streamed, which probably lets the server plan it in parallel, the synthetic and analytic reports open the main statement differently, and one unlabelled timing hides that difference. So useGrouping should take a report type, and I expect its signature to change to accept it. I still need to check its definition and how the harness maps the type onto the query's streaming mode.

I will move the loop body into a small lambda, mainStatement(g, reportType, label), so the same harness setup and bestOf timing serve both cases without copying code. The loop stays over 0 through 15 with report type 1, and the existing label is kept so earlier results still compare. After the loop I add one extra entry, grouping 0 with report type 0, labelled ", analytic". session passes 1 so it keeps timing the synthetic path. No test is needed for the bench itself. The new analytic line should appear once, and the existing 16 labels should stay unchanged.